A mod with an empty id is not rejected today. Its record path resolves to the folder that holds every mod's record, so installing, uninstalling or dropping its record could damage or erase every other mod's record. Forgetting its version could also wipe every stored version. An empty id should be refused, leaving the game and all records untouched.

Today recordFolder builds a mod's record folder by appending the id to our own folder. An empty id therefore names that folder itself. readInstallationRecord would look for a record file at its top, and writeInstallationRecord would write into the folder shared by all mods. removeInstallationRecord would rename the whole folder to a leftover path, taking every mod's record with it. The installed-version settings have the same shape of problem: calling remove with an empty key under the "installed" group clears the whole group. I want the refusal in the record functions themselves rather than only in install and uninstall, so every caller is covered. recordFolder returns a QDir and cannot report a refusal, so I leave it as is and document the rule beside it. The read refuses with the reason "the mod has no id", the write returns an error message, and removal returns false. The version functions each return early when the id is empty.

The test installs a real mod and takes a snapshot of the tree. It then calls each record function with an empty id and checks each refusal, and the exact reason the read gives. It also tries installing and uninstalling a mod with no id, which probably fail through those record checks. It checks that the snapshot is unchanged and that the real mod still uninstalls cleanly.